Smoothing's detail test measures each block with whichever focus method is ticked, but diffFactor is scaled to method 0's sums of squares. Under the other methods nearly every block then passes as low-detail. diffFactor should mean the same thing whatever method is ticked.

Today smoothMontage measures the block with the ticked method and skips it unless the figure `fCur / 2 / inc` is below diffFactor. I will measure detail with a copy of the focus context set to `FocusMethod::ColorSpace3D`. The comparison with the candidate block still uses the ticked method, and I can reuse the first figure when method 0 is already ticked. Rescaling diffFactor per method would be the other route, but the setting has one meaning in preferences and on the command line, so keeping it on method 0's scale is simpler. The CLI smoothing test's sample series is detailed everywhere, so that test needs `--diff-factor 10000` to reach any smoothing.

The candidate-rules test's helper, `detailedMontageBlock`, draws alternating black and white, 8 steps of 765. That contrast is too strong to show which scale is in use. Instead I will alternate two colours that differ by 20 in every channel. This makes the detail figure 480 in method 0's units and 24 in method 1's. The test should then pin down that the block's fate follows the method 0 figure regardless of the ticked method.